The comments around the kept-copies and removal code are longer than they need to be. Several of them spread one idea over two or three lines, and one says only what the code beside it already makes plain. I want them cut down so the file reads faster. Each shortened comment must still state the same facts and must not become wrong.

Nothing the code does needs to change. The work is in the comments only. The note above Removals takes three lines to say that copies of finished saves are removed one at a time on their own thread, that their records and the files' turns are already done with, and that the process's end waits for the queue. I can fold that into two lines and keep every fact. In one spot I would say the records are marked done, not gone, and I still need to check against the code that "marked done" is accurate. The comment on RemoveSoonFrom fits on one line if I keep both "from this size" and "after the save returned." The threshold itself, 4 << 20, stays as it is. In KeepTexts, the reason for summing a whole new text alongside the copying can be said in one line: the text is in memory and does not change.

The one-line note above appendSum, saying an append's new text is the old one plus what is added, can go. The nullptr-versus-&appendSum choice and the calls to KeepOld and KeepNew, which both take newSum, already show this. The header comments for WriteFileAtomically and AppendToFile get the same tightening so both files read alike. There is no behaviour to test. A build is enough to confirm that no code moved along with the comments.